When a Windows error is reported, the system message is turned into UTF-8 with its own hand-written conversion, apart from the shared text conversion the rest of the substitution code uses. Error text should go through that same shared UTF-8 path, so behavior stays consistent and is handled in one place.

Right now system_message gets a wide-character buffer from FormatMessage and converts it by calling WideCharToMultiByte twice: once to size the output, once to fill it. The size result is never checked. If the first call returns 0, the string is resized to zero and the second call does nothing useful. Invalid UTF-16 gets whatever the API does by default. I want this to go through the project's shared UTF-8 encoder, probably in text_codec, which takes a std::u16string_view. On Windows, wchar_t is 16 bits, so reinterpreting the buffer as char16_t with the same length is valid.

The encoder returns a variant. I take the std::string alternative when it is there. On failure the message stays empty, which I think is better than a partial conversion. LocalFree still runs in both cases, and the trimming of trailing newlines, carriage returns and following characters is unchanged. A test should check that a known error code gives a non-empty message with no trailing line breaks.